Two of the reduced-scene benchmarks carry names that misdescribe what they measure. They are labelled as bars with the flowing background, but they actually render the bars scene with the pulse background. Anyone reading benchmark output or comparing results sees "Flowing" and draws the wrong conclusion. The names should say what is actually being exercised, consistent with the non-reduced bars benchmarks, which are already named after the pulse style.

The two functions `BM_BarsFlowingReduced_GuiCpu` and `BM_BarsFlowingReduced_WithFinish` both call `sceneFrames` with `BackgroundStyle::pulse`, the ring flag false and the reduced flag true. They differ only in the last argument, which is the finish flag. So the body is correct, and it matches the naming pattern of the existing `BM_BarsPulse_*` pair plus the reduced variant. Only the "Flowing" in the name is wrong. It was probably copied from the ring-flowing reduced pair just above.

I could change the style argument to `flowing` so the name becomes true. But the full-size bars benchmarks use pulse, and the reduced set should mirror them. So I'll rename to `BM_BarsPulseReduced_GuiCpu` and `BM_BarsPulseReduced_WithFinish` instead. Both the definitions and the `BENCHMARK` registrations have to change together, or it won't compile. The registration options stay as they are: millisecond units on both, and `UseRealTime` only on the WithFinish variant. Since the functions sit in an anonymous namespace, nothing outside this file links to them. Scripts, CI filters or stored baselines that match on the old names would still need a look, since results under the old label won't line up with the new one. There's no behaviour to test beyond the benchmark building and listing under the new names.